The posting check can only answer "consistent or not" for a single date. That suits neither the monitoring system that will run it nor a look back over several days. Every problem counts the same, so a posting that merely failed to record its start looks as serious as money charged twice. A date checked before its posting window has closed is reported as unposted. I want `--check` to report in the format of monitoring plugins: OK, WARNING, CRITICAL, or UNKNOWN when it cannot check. Money errors and missing postings should be critical, and oddities that cost nothing should be warnings. It should also be able to check a range of dates with `--since`.

Today `judgePosting` takes one `PostingFacts`, and that struct carries the resident list of now along with the date's markers, trace rows and invoice and ledger lines. The findings offer only `consistent()`, which is true exactly when the problem list is empty. The command maps that onto three exit codes: consistent, problem, could not. Any problem at all, even a missing trace row, becomes the same failure. A date that simply is not posted yet, because its window is still open, also counts as a problem.

I want to check a range of dates, and the resident list is the same for every date in it. That list is "of now", not of the date. So it should be read once and handed to the judge next to each date's facts, not copied into each `PostingFacts`. The reader will return the residents once and a vector of per-date facts. The judge then takes the facts, the residents and whether the date's window has ended. I prefer an explicit flag over letting the judge read a clock. The judge stays pure, and a test can flip the flag directly.

Grading replaces the boolean. A mapping from each problem kind to a monitoring status keeps the policy in one place. `NotPosted` and the line mismatches (`DueNotCharged`, `ChargedMoreThanOnce`, the unpaired invoice or ledger lines) are critical. A missing posting start or summary is a warning. The findings' status is probably the worst status over its problems. A room that was charged but that nobody lives in now should lift an otherwise clean date to a warning, not leave it OK. I also want a new kind for a date marked outside its posting window, say one posted by hand later. It carries the marker time, which means `PostingProblem` gains a time field; `operator==` is defaulted, so the tests compare it too.

Edge cases shape the test table. An unposted date whose window has not ended should yield no problems and OK, yet still list the due rooms. A late posting with no posting-start row should give both `NoPostingStart` and the outside-window finding, in that order, and together only a warning. A date marked twice and never finished, with a stray charged room, stays critical. I take it that a double mark is treated as critical, but that mapping needs confirming when I write it. A date whose only oddity is a charged room with no resident now is the warning case. The existing arrivals case moves its residents out of the facts but keeps the same due rooms (301 and 303) and the same `DueNotCharged` for 301.

Outside this file, the reader gains a range form and reads markers and trace rows for the whole span in a few statements. Each row is routed to its date by its date column. `runCheck` takes the invocation and a clock and prints a plugin-style summary line before the report. With no date given, it checks the latest date whose window has closed. `problemText` needs a wording for the new kind. The old exit-code constants go away, and whatever referred to them needs a look.

In the test, each case carries its own residents, a wanted status, and a window flag that defaults to true so the older cases read as before. Each one asserts the due rooms, the exact problem list, the charged-but-not-due rooms and the status, in place of the old `consistent()` check.